A test print started from the position dialog currently changes the document's printer. If the user picks another printer for the test print, the wizard or dataset print dialog afterwards opens on that printer, with its scanline setting. The real job then prints there too. A test print should use its chosen printer only for itself. The following job should stay on the printer and settings chosen before.

Today the test in the Druckauswahl job suite, ThePrinterOfATestPrintIsShownAndPrintsTheJob, pins down the leaking behaviour. The user picks "Other Printer" for the test print in TDlgDruckPosition2. When the wizard comes back, its title and cbDrucker show "Other Printer" and the scanline box reads "rows". The job lands on printer index 1 with UseScanlines true. The dataset print dialog test asserts the same thing. So choosing a printer for the test print probably writes straight into the shared application printer state that the job later reads. I want the test print to use a printer and paper of its own and leave the document's next-job printer and paper as they were.

I'll rename the test to ATestPrintLeavesTheJobOnItsPrinter and add a short comment. It should expect the wizard to show "Drucken: Fake Printer", "Fake Printer" and "whole" both before and after the test print. BeginDoc should still be logged twice, once for the test print and once for the job. JobPrinter should be 0 and UseScanlines false. The dataset dialog test changes the same way. The DruckPosition test can confirm that the paper question still appears for a test print. It should also check that DeviceName and CurrentPaper are unchanged afterwards, whether the answer is "Nein" or "Ja".